When a stop signal arrives while a modal dialogue is open (an input box, memo, chooser, file picker or timed message box), the dialogue stays open. The program cannot end until someone closes it by hand. A dialogue that is about to open after the stop still appears. The dialogue service should be able to take a descriptor that becomes readable when the stop comes. An open dialogue should then close as if its close button had been pressed, and one that would open afterwards should not be shown.

Today every modal path calls exec() directly. RunDialogue does it for the templated dialogues, Pick does it for TFilePicker, and the timed message box does it inside its run method. Nothing outside the dialogue's own event loop can end it, so a stop signal waits on the user. The dialogue service interface probably gains an EndOnStop(int fd) hook, which TQtDialogs forwards to a file-level setter. That interface declaration still needs a look, as does the code that creates the descriptor and makes it readable. I keep the fd in a file-local variable, with -1 meaning "unset", so existing behaviour stays the same when nobody calls the setter.

I put the logic in one wrapper, ExecUnlessStopped, and send all three exec() sites through it. It does not bring in a new event-loop mechanism. If the fd is already readable, a zero-timeout poll catches that and I return QDialog::Rejected without showing anything. Otherwise a QSocketNotifier on the fd, living for the duration of exec(), rejects the dialogue when it fires. The descriptor stays readable once the stop has come, so I disable the notifier in the handler. That way it does not keep firing. Reject matches what the close button does, so Pick returns false as for a cancel. The timed box ends through reject rather than its timer, so timedOut_ stays false.

A test should set a pipe's read end as the stop descriptor and check two cases. First, with the pipe already written or closed, the dialogue returns Rejected without being shown. Second, writing to the pipe while the dialogue is open closes it with Rejected. It should also check that with the descriptor left at -1, plain exec() behaviour is unchanged.